The x_memcpy ratio in the decoding benchmark is noisy. It divides the time of one conversion by the time of a memcpy of the same source bytes, but both sides are measured in wall-clock time. On a machine that is also running other work, preemption and contention inflate either side unpredictably, so the ratio moves from run to run. This makes it hard to compare decoders. I want x_memcpy to measure only the time the benchmark thread actually spends working, on both sides of the ratio, so the figure stays steady on a shared machine. The header comment should describe the new measure.

Right now memcpy_seconds and timed_against_memcpy both bracket their work with std::chrono::steady_clock::now(). memcpy_seconds takes the best of 7 rounds of 2000 copies, divided by copies. timed_against_memcpy times the whole state loop, divides by the iteration count (clamped to at least 1), and then divides by the memcpy figure. Both numbers are elapsed time. Whenever the thread is descheduled or another process contends for the core, the gap counts as work. Taking the minimum over rounds helps the memcpy side somewhat. The conversion side has no such protection, so the ratio drifts.

The fix is to switch both sides to the CPU time of the calling thread. I'll add a small helper, thread_seconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double built from tv_sec and tv_nsec. Using the same clock on both sides keeps the ratio consistent. The code itself suggests an alternative: benchmark::State already reports its own CPU time. But that time isn't exposed in a form I can divide inside the counter, and the memcpy reference is timed outside any State anyway. A per-thread clock is better than a process CPU clock because it ignores any other threads the library might run.

Some edge cases. Thread CPU time has coarser effective resolution on some platforms. That is fine here because the memcpy rounds batch 2000 copies and the state loop runs many iterations. The clock also still counts time lost to cache pollution from neighbouring work, which is expected. clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX, so the build probably assumes a POSIX target. That needs a check if Windows builds matter. <chrono> is no longer used, so I'll replace it with <ctime>. The comments on memcpy_seconds and timed_against_memcpy, and the header note on x_memcpy, should all say "CPU time".

Nothing else should need to change. The counter keeps its name and its meaning as a ratio, so consumers of the tabular output are unaffected. As a sanity check, BM_memcpy's own x_memcpy should come out close to 1. Repeated runs under background load should show a tighter spread than before.